The plan is modelled twice today. One model is an editable plan object that carries its own words and option indices. The other is a parsed channel-file value. Undo history, saving, backups and writing to the radio each take one or the other, which means converting between them and duplicating state. Collapse this to one plain plan value that every part uses. The plan history tests should then exercise that single type.

Right now the plan history tests build a ChannelFile for each step: the band, plus channel 1 with its RX frequency and word-valued fields. They feed it to PlanHistory through start and record, and use it as a data-driven column, so QTest::addColumn and QFETCH are both typed on ChannelFile. The wider move replaces ChannelPlan and ChannelFile with one Plan value. Its band and options are plain members. The wording lives beside it: selector texts go to saving, and words go to encodePlan and the write job. The history test has to follow. The using-declaration, planWith's return type, and the column and fetch types all become Plan.

The helper's body probably stays the same. It still sets band and channels[0] on the value, assuming Plan keeps those members as the parsed file had them. The column type changes, so Plan probably needs declaring as a Qt metatype the way ChannelFile was. The assertions stay put. Recording the same plan, the same plan in Chinese words, or the same plan with a decimal comma must not count as a new step. Undo and redo still walk the recorded steps.